When a print job puts the same picture on several pages, the PDF gets a separate copy of the image for each page, so output from long jobs grows much larger than needed. A picture that repeats across pages should be stored only once per job. The job must still never show an earlier picture in place of a different one, and memory use must stay bounded.

Today TQtPrintDevice resets its TQtCanvas on every NewPage. It does this because the canvas keys the QImages it has converted by bitmap address, and a long job loads its document in parts. A freed picture can leave its address to a new one, so the reset keeps stale images off later pages. The cost is that every page converts its pictures again. A picture repeated on many pages becomes many image objects in the PDF, but the test only checks that a "/Width 30" entry is present. Keeping one canvas across pages is not an option, because that brings back the wrong-picture problem.

My plan is to keep the per-page canvas and add a job-wide cache, owned by the device and passed to the canvas as an optional pointer, that finds pictures by a hash of their content. The hash covers size, format, pixels, palette and mask, and a match also has to agree on width and height. Returning the same QImage should let the PDF writer embed it once. The cache has a byte capacity and evicts least-recently-used entries, but it always keeps the newest one. EndDoc and Abort clear it. The tests should check that a copy at a new address is printed once, that a picture at an old address still prints as itself, that lookup by content works, and that eviction happens at capacity.